Each time the kit has to pick a new private event loop, it starts a fresh loop on its own "Fleetdesk event" thread. A loop it has replaced, once that loop's thread has ended, is never closed. It stays open until the garbage collector gets to it. Meanwhile it holds its selector and file descriptors, and closing it from a finalizer can surface warnings late. Loops that have truly stopped, and are no longer the kit's current loop, should be closed promptly. Loops still running or still in use must be left alone.

Today chooseRunLoop makes a loop, starts a thread for it, and hands the pair to pyasync::ownLoopThread so it is stopped at the kit's exit. Nothing in this file closes a loop that was replaced earlier. When a later call swaps in a new private loop, the old one, whose thread has ended, just waits for collection. The fix is to keep a record, under the post turn's mutex, of each private loop made here together with its thread. I hold both by weakref so the record never keeps a loop alive. On each new start I sweep the record. An entry is closed only if its loop is still alive, is not the current _runloop, and its thread is gone or no longer is_alive.

A stopped kitbag loop can remain _runloop until the next private loop replaces it, so comparing against the current loop matters. The sweep calls into Python: is_alive, is_closed, close. That code can run finalizers, and a finalizer could re-enter and add a loop. So I take the record out with std::exchange first and push survivors back, rather than editing it while iterating. An ordinary error from close is swallowed and left to the collector. Any other error propagates.

Companion work makes runLoop close a loop whose shutdown was requested on its own thread, so those no longer wait on the collector either. A test should create a private loop, stop it, trigger a replacement, and check that the old loop is_closed. It should also check that a loop whose thread is still running, or that is still current, stays open.